Two things about the list window need fixing, each pinned by a test. First, a list's tab in the main window's tab bar should show only the list's file name, such as "goods.zbk", so that eight open lists fit the bar. Hovering the tab should show a tip with the whole native path, so the user can still tell which file it is. Second, photo captions in the strip under the grid must show in full: a name like "landscape_1" must not look like "landscape 1" because the underscore, which sits below the font's 12-pixel cell, gets cut off.

The list window tests already cover a list's life in one scenario: the program starts on a list file, a cell is edited, saved, undone, redone and reopened. Nothing checks how a list's tab looks, and nothing checks whether a photo's caption in the strip is drawn whole. Both are what a user sees first. A tab that carries more than the file name probably crowds the tab bar once several lists are open. A caption area cut to the font's cell drops the descender of the underscore, so "landscape_1" and "landscape 1" look the same. The fixes for both probably live in the main frame and in the photo strip. I still need to check how each one sets its sizes and labels. This file should hold the user-level tests that pin the wanted behaviour.

For the tab, I want the real widget, not a wx-level label that might differ from what GTK draws. The client window of CMainFrame is a GtkNotebook on this platform. I can ask it for the tab label of the view's frame handle, check that it is a GtkLabel, and compare its text with "goods.zbk". The tip can only be checked by hovering. The test waits until the tab label is placed, hovers the mouse over its screen centre (converted to the main frame's client coordinates), and polls the shown tip text until it equals FileSystem::ToNative(ListPath()).string(). It gets a generous timeout because tips appear after a delay. The failure message prints the tip text actually shown. Afterwards the test hovers back over the grid so the tip does not leak into later tests. This needs the GTK menu and tip probes and gtk.h.

For the caption, comparing text strings would prove nothing, because the caption text is right and only the clipping is wrong. So the test compares pixels. It finds the first displayed line whose row has at least two photos. It skips negative entries in displayOrder and fails clearly if no such row exists. It renames the first photo to "landscape_1" and the second to "landscape 1". If the underscore is clipped, the two captions render identically. If it is not, they differ.

Renaming the photos does not refresh the strip, so the test activates the main frame, clicks another line and then the chosen one. Then it waits until the strip has two items and the first caption reads "landscape_1". It also requires the two items to have equal width and height, so that the comparison is pixel for pixel. The strip pane may be low, so the test scrolls it down to first.height plus CPhotoStrip::kGap and waits until the unscrolled origin has actually moved. It grabs the screen pixels of the strip and asserts that the captured area covers both items down to first.height plus kCaptionSpace.

Then it counts differing pixels between the two caption bands, from the scrolled-to top down to first.height plus kCaptionSpace, across the item width. Any difference means the underscore shows. The test scrolls back to 0 before the expectation so the shared window stays tidy. The short settle pauses after the strip changes and after scrolling give the paint time to reach the screen before the capture.

The edge cases I care about are a strip taller than its pane, which the scroll handles, and tip timing, which the polling handles. A list without a two-photo row should fail loudly rather than pass vacuously. The file's header comment should also grow to mention the tab and the captions.